Drawing with a pixel shader costs more per tile than it should. Every tile the workers draw sets up a fresh shading batch on the heap and zero-fills the whole set of shader lanes again. It also copies the colour attributes of each quad, even though only the shader reads them. Scenes made of many small tiles, or many small draws, pay this fixed cost over and over. I want per-tile overhead on the pixel-shader path cut back. The rendered output, including fog, must stay exactly as it is today.

Today `drawTile` falls through to the pixel-shader path and creates a `PixelShaderBatch` with `std::make_unique`. That batch holds its own `shader::PixelLanes` and zero-initialises them, so each tile pays for a heap allocation and for clearing the full lanes. The allocation is probably on the heap only because the lanes are too big to put on a worker's stack. In `shadeQuad` the batch also copies every colour attribute of each quad into `quads_`. When its pixels are written, it only needs place, mask, depths and fog, since colours and texture coordinates only reach the shader through `loadShaderInputs`.

I will move the lanes out of the batch into a `thread_local shader::PixelLanes` inside `drawTile`. Each worker then zeroes its lanes once and reuses them across tiles and draws. The batch keeps a reference to those lanes and is small enough to live on the stack. The quad copy drops to just `kFogAttribute`. I prefer this to a member of `TrianglePipeline`, because tiles run on several workers at once, so the lanes must belong to a thread and not to the pipeline. It is the same aim as handing `TileQueues` into the pipeline's constructor, where the queues must outlive it.

There are edge cases to check. A partial batch now leaves stale data from earlier tiles or draws in its unused lanes, where before they held zeros or what earlier batches of the same tile loaded. That is harmless only if nothing reads the results of lanes past `4 * count_`. I also need to confirm that the code that writes a batch's pixels reads no attribute other than fog from the kept quads. And `drawTile` must never nest on one thread, or two batches would share the same lanes. Tests should check that output is unchanged when a full batch is followed by a partial one. They should do the same across consecutive draws with different shaders, and with fog enabled.